In full screen, closing the small "Affichage normal" window with its own close box does nothing useful. The context menu's way back to normal view only shows up when the form's handler is called directly. A user who closes that window should get the context item back as the route out of full screen.

Today the test calls ScreenButtonClose on the form directly. So the only thing that makes Affichagenormal1 visible is a call nobody makes when the real window is closed. The screen button is a top-level window of its own. When the user clicks its close box, Qt sends it a Close event, and nothing on the form hears it. I want EnterFullScreen to watch for that event with a TEventHook installed as an event filter on screenButton. The filter calls ScreenButtonClose only while FFullScreen is set, and it returns false so the close goes ahead. EnterFullScreen can run again on the same button, so I give the hook an object name and look for a direct child with that name first. That way it is installed only once.

The test should press the real button's close rather than calling the handler. It should first check that the context item is hidden in full screen and only appears after the close. Then it checks that leaving full screen hides it again. I also want it to pin down that when there is no clipboard viewer, Voir1Click keeps Pressepapiers1 and its separator N15 hidden.